When the tool's language is English, the operating-system part of its error messages (the reason text such as "No such file or directory") still follows the user's locale. A user with a Chinese or German locale therefore sees a mixed-language line. The reason should appear in the language the program runs in, whatever the locale says. The tests should also stop depending on the locale of the machine that runs them.

The CLI tests that check a failure reason build the expected text inside the test process with std::strerror. These are the cases for a missing CSV (ENOENT), a decoder read into a folder (EISDIR) and writing to a full device (ENOSPC). That only works because the test and the CLI read the same locale, so a localised strerror on both sides happens to match. The other expected messages in these tests are English, which suggests the CLI runs in English here. Once the language setup forces LC_MESSAGES to "C" for English, the CLI's reasons are English regardless of the environment. A test running under, say, a zh_CN locale would then expect Chinese and fail.

So the expectations need the English wording on their own terms. I'll compare against an EnglishReason(errno) helper rather than calling strerror in the test's current locale. Switching the test process's own locale would leak into every other test. EnglishReason returns a QString. The ENOSPC check compares against raw stderr bytes, so I convert it with toUtf8 there. The message-language switch is compiled only where LC_MESSAGES exists and not on _WIN32. I still need to confirm the helper gives matching text on Windows; the C runtime's messages are probably English there anyway. The tests should pin down that each reason appears exactly in English, independent of the test runner's locale.